In this class declaration, the input-handling helpers (the enum for what is being typed and its save and lend-out helpers) sit inside the info-box member block, splitting a section its own comment describes. They should sit with the other panel-state helpers, with no change in behaviour.

The private part of the class declares `panelStand()` and `leererStand()`. Then comes the info-box section, whose comment explains why the box's text is cached and which holds `m_infoGültig`, `m_infoGesetzt` and `m_infoText`. Right after those members, before the block for the windows kept by the context, the class declares `enum class Eingabe`, `eingabe()`, `eingabeSpeichern(Eingabe)` and `ausleiheSpeichern()`. These have nothing to do with the info box, so a reader following the info-box comment meets unrelated declarations inside that section. They belong with the panel-state helpers that come just before it, so I move all four declarations to follow `leererStand()`.

This is only a reordering. The enum and the three member functions add no data members, so the object layout does not change. The enum still comes before `eingabe()` and `eingabeSpeichern`, which use it. Moving it earlier only makes it visible to more of the class, so nothing that used it before can break. No definitions need to change. The only check is that the class still compiles and behaves exactly as before.